The dialog declarations in the terrain namespace still use run-together and CamelCase names: DialogTexts with contourstart, contourend and tinlayer, settingrule, and the triangulatebindings, contoursbindings, meshbindings, showtinbindings and volumesbindings functions. The surrounding code is moving to snake_case, and this header breaks that convention. These names should follow snake_case so the dialog code reads consistently and callers and tests can use one style.

This header declares the session-only dialog texts: the contour start and end presets, the elevation range presets (mine, maxe) and the TIN display layer name. It also declares the per-field rule lookup and the binding builders for the triangulate, contours, mesh, showtin and volumes dialogs. The struct and its members use run-together lowercase or CamelCase. The parameter types are also CamelCase: DialogHost, Project, DialogAction and TileAction. Those types are being renamed to dialog_host, terrain_project, dialog_action and tile_action, so the declarations here have to follow or they will not compile. I am renaming the struct to dialog_texts, its members to contour_start, contour_end and tin_layer, the lookup to setting_rule, and each builder to a *_bindings form. I am keeping mine and maxe as they are. I am also keeping showtin_bindings as one word, because the dialog itself is named "showtin" and that string must not change.

Behaviour does not change. Every caller still has to be renamed: generategrid and drawtin, makecontours, the field-check tests, and the definition file for these functions. The definitions of setting_rule and the binding builders probably need a look too. The signatures keep the same arity and parameter order, so only names change. The existing FieldChecks test covers this well. It builds every dialog's bindings through the new names, with a no_accept action for all but srfopen, fills the dialog_texts members in SetUp, and checks that the error line and field text stay as they were.